Writing a save back today patches the edited window straight into the existing file, after a backup copy is taken. If that write is interrupted, the user's save is left half old and half new. The save should instead be written out whole as a new file that replaces the original, with the backup still made first from the file as loaded. Nothing should be written into the existing file in place. The fuzz harness should hold the save path to this: a backup first, then a fresh full file that differs from the loaded one only inside the window.

The fuzz harness wraps a MemoryFileSystem in RecordedFiles. That wrapper logs every in-place write into `writes` and counts calls to createBeside in an integer `backups`. After WriteSaveWindow, the check wants exactly one backup whose bytes at kPath + ".bak" match input.file, and exactly two paths in the store. It lets through at most one in-place write, and that write must sit at kWindowOffset with the window's length. Once the save writes the whole file through createBeside rather than patching it, those checks are wrong. They would count two createBeside calls and reject the result, and they would still allow the in-place write that we now want to forbid.

A plain count of 2 would also be too weak, since it says nothing about which file each call was for or in what order. So I am replacing the counter with a vector of the paths handed to createBeside. Then the check can ask for exactly kPath + ".bak" followed by kPath. That fixes the backup coming before the new file and makes sure no other sibling gets created. The backup-contents check stays, now on its own line. `writes` must now be empty, because nothing should touch the open file in place. The paths().size() == 2 check still holds if the replacement lands on kPath and no temporary file is left beside it. That is worth confirming against how MemoryFileSystem commits a NewFile.

The checks that follow stay as they are. The written file must be fileSize bytes long and match the input outside the window, and WindowLength must still equal length. I am adding the string and vector includes for the new member and the comparison. I am also rewording the comments to describe a whole new file that changes only in the window.